The stop-signal handling that lets `--log` wait until it is interrupted sits in the command-line layer. The windowed front end probably needs the same behaviour as well. The shared piece should live where both front ends can use it, without the window side depending on CLI code.

Today run_command pulls StopSignals from the cli namespace through "cli/stop_signals.h". It emplaces it into a std::optional only when options.command is Command::log. The other commands leave the default signal actions alone, so Ctrl+C still interrupts a --read. This file already includes "window/control_table.h", so the window layer is where the shared pieces live. Keeping StopSignals under cli would make window code reach back into cli, which inverts the dependency. So I move the header to window/stop_signals.h and put the type in the window namespace. Adding a using-alias in cli would blur which layer owns it.

Here that means swapping the include and qualifying the optional as window::StopSignals. The emplace-only-for-log logic stays the same. Any other includers of the old header, and the build file list, probably need updating too. A test should still check that --log installs the handlers and that the other commands keep the default ones.